The worst-case file builders used by the decoder tests are missing two things. A PCX whose lines declare far more bytes than the width needs is currently built by hand inside one PCX test, so nothing else can reuse it. The JPEG builder only makes three-component (YCbCr) pictures, so a progressive, arithmetic-coded CMYK file with four full-resolution components, where a picture carries the most coefficients, cannot be produced. The builders should be able to make both files. Existing callers of the JPEG builder must keep working unchanged.

Today the builders file offers BMP and JPEG builders but no PCX one. The PcxLines test assembles its file itself. It writes a 128-byte header with the run-length version byte and 8 bits per pixel, sets one plane at offset 65 and the line byte count at 66–67, encodes each pixel as a run of one, and pads each line past the width with runs of up to 63 zero bytes. It ends with 0x0C and a 768-byte palette. JpegWithScans hard-codes three input components, JCS_RGB, a loop over three components for the sampling factors, a first scan over components {0,1,2}, AC scans that cycle k % 3, and a sample row of width × 3.

For PCX, I am moving that construction into PcxWithLongLines(width, height, lineBytes) using the Out writer. It writes the header fields in the same order (0x0A, 5, 1, 8, then the window as four le16 values), resizes to 65, writes one plane and lineBytes as le16, and pads to 128. The pixel loop and the padding loop are the same as the test's. The padding step is `n += 63`, and each run byte is 0xC0 | min(63, lineBytes − n), so the last run is exactly as long as the remainder. Once the file matches byte for byte, the test can shrink to a single call with 65534. The header's comment says 65534 is the most.

For JPEG, I add an `int components` parameter and derive everything from it. The colour space is JCS_CMYK when it is 4 and JCS_RGB otherwise. Sampling factors are set to 1 for every component, and the AC scans cycle k % components and advance the coefficient every `components` scans. The row is width × components bytes. The DC scan lists {0,1,2,3} with comps_in_scan = components, so at three components the fourth index is unused. The old {0,1,2,0} also left it unused, which means three-component output should stay the same. I considered a separate CMYK builder, but it would duplicate the scan script and the empty-file trick, so a parameter is cleaner. In the header I give `components` a default of 3 so existing callers compile unchanged, and I note there that the value is three (YCbCr) or four (CMYK). Values other than 3 or 4 are not meant to be supported. The first scan only has room for four component indices, so more than four cannot be built this way.

A test should check that the rebuilt PcxLines file still decodes to the same pixels. The padding test keeps its assertions, so any drift in the builder will show up there. A four-component call with `empty` both false and true should produce a file that the decoders accept or measure as intended. The scan count must still be reached exactly: the loop stops at `scans`, whatever the component count.